The --bpm option of the play tool accepts tempos that the MIDI file it writes cannot hold. A slow enough tempo such as 0.5 passes the check, but a MIDI tempo is at most 2^24 − 1 microseconds a quarter note, about 3.58 bpm. The parsing is also looser than the help suggests: a leading space, a '+' or a hexadecimal value are all taken as tempos. I want --bpm to take only a plain decimal number within a stated range, with an error and a usage text that both give that range. The help should also say that a run plays at most an hour of music and writes its files only once all of it has succeeded.

Today bpmFromArgument parses with std::strtod and checks that the whole string was used, that the value is finite, and that it is above 0 and at most 6000. The check only looks for something positive, but the output is a MIDI file whose tempo field cannot say anything slower than about 3.58 bpm. So a tempo like 1 gets through and fails later, or is written wrongly. strtod also skips leading whitespace and accepts '+' and hex forms, so " 120" and "0x78" count as tempos, which is not what a user typing a number means.

I'll give the bounds names in the header, minBpm = 4 (the whole tempo above the MIDI limit) and maxBpm = 6000 (the old ceiling, kept for its reason: above it presses fall closer together than a block). I'll use them in the check, the message and the usage text so the three cannot drift. For parsing I'll use std::from_chars with chars_format::general rather than tightening strtod by hand. It takes no whitespace, no '+' and no hex, and it reports the stop position and an error code. Using it means including charconv and no longer cstdlib. Floating-point from_chars needs a fairly recent standard library, and the toolchain still needs a check for that.

Edge cases. An empty string still fails, via the explicit empty check and via from_chars itself. "inf" and "nan" parse but fail isfinite. A negative value parses and then fails the lower bound. Exponent forms like "1e3" are still accepted, which seems fine for a plain decimal reading. Trailing junk fails because stop != end. The error becomes "--bpm needs a number of beats per minute from 4 to 6000, not '…'". The int casts are exact because both bounds are whole numbers.

The usage text grows a line about the one-hour limit and about writing files only once everything succeeds. That has to match the rest of the work. PedalSchedule::checkLength enforces the hour, and PerformanceWriter now hands back bytes instead of writing, so the writing is probably deferred to the caller. That still needs a look. Tests should pin down that 4 and 6000 are accepted; that 3.99, 6000.1, " 120", "+120", "0x78", "120x", "inf", "nan" and "" are refused with the new message; and that the usage shows the range.